When the native login dialog is unavailable, login has to fall back to a browser dialog that sends its answer back to the app as a redirect to a local address. There is no reliable way today to turn that redirect into a login outcome. The wanted behaviour: a token is produced only when the redirect carries the same state value the dialog was opened with. A user's denial or a missing redirect before time-out counts as a cancellation. Any other server error, or a redirect whose state is wrong or missing, becomes a clear login error.

Right now the login manager reports a DialogUnavailable error in the FBSDKLoginErrorDomain when it cannot show a dialog, and it leaves the current token alone on cancel, failure or unavailability. There is probably no browser path that reads a loopback redirect yet. So I need something that takes what the browser sent back and decides whether the login succeeded, was cancelled, or failed. I want that decision separate from the parts that open a browser or listen on a port. A static function on the presenter is enough: it takes an optional URL (empty meaning nothing arrived before the time-out), the expected state and the requested permissions, and returns a result-or-error pair. This lets me cover every branch without a browser or sockets, and the live flow only has to feed it.

The rules are strict about state. A token is accepted only if the query's state equals the one the dialog was opened with. A mismatched state or a missing state gives a new InvalidRedirect code, even when an access_token is present. A correct state with no token is also InvalidRedirect. error=access_denied is a cancellation only when the state matches, and is InvalidRedirect otherwise. Any other error value with a matching state maps to DialogFailed. No redirect at all means a cancelled result, not an error. Query values must be percent-decoded, so "t%2B1" becomes "t+1". user_id and denied_scopes should go into the result; denied_scopes is checked against the requested permissions. The error code enum and a new header for the presenter have to change as well.

The table-driven test pins, for each query, three things: whether the result is cancelled, which error code comes back, and the token string. It also checks that exactly one of result and error is set, and labels each failure with its query so a broken case is easy to find.